ComputeReadingTiming reports 1 reading per second for an interval of 0, yet a tiny positive interval hits the kind's maximum. A zero interval should behave like any tiny interval and clamp to the maximum readings per second, so near-zero settings behave consistently.

Today ComputeReadingTiming sets per_second to 1.0 / interval_s only when interval_s is greater than 0.0f, and otherwise to 0.0. It is then capped at max_readings_per_second and truncated. So a zero interval gives 0, and the existing test expects 1 for it, which probably comes from a lower clamp further down. That makes 0 the one value that jumps from the top of the range to the bottom. Mathematically 1/0 is unbounded, so 0 belongs with the tiny intervals. I will give positive zero the value max_readings_per_second directly rather than dividing and relying on infinity. Negative intervals, negative zero (checked with std::signbit, which needs cmath) and NaN keep getting 0 and the lower clamp.

FramesPerInterval is unaffected, because frames is already forced to 1. The test should expect 11 and 20 for a zero interval with maxima of 11 and 20, and still one frame per interval.